The detail status dialog gives no way to open the cartridge (ink) information window, and nothing lets the dialog keep track of that window while it is open. Users want to see cartridge information from the detail view without leaving it, and the detail dialog needs to keep hold of that window for as long as it runs.

CDetail already manages several helpers through std::unique_ptr members. There are command channels such as m_pCommandChannel, m_pCsicRemainChannel and m_pResetCommandChannel, while the progress and watchdog objects are held by value. It has no member for a cartridge information dialog, and the header does not include the ink info dialog header. So the dialog cannot hold such a window or reason about it while it is active. I plan to include "core/consumables/inkinfodlg.h" and add a std::unique_ptr<CInkInfoDlg> member. That gives clear ownership for as long as the window runs. It is also visible to other handlers, for example to avoid opening a second instance or to tear it down when CDetail closes.

A local dialog object inside a handler would be simpler. But the owning member matches how the channels are held, and it lets other code see whether the info dialog is active. The .cpp still needs work: creating the dialog, resetting the pointer once it finishes, and probably guarding polling or reentry while it is open. Tests should check that only one instance exists at a time, that the pointer is null afterward, and that closing CDetail releases it.